The GUI's --version output says nothing about the licence, and neither does the command-line converter or the About box. A user cannot tell from the program itself that it is GPLv3-or-later free software with no warranty. Each of these places should say so.

Right now main() calls parser.addVersionOption(), so Qt prints its stock version text. I can't append a licence line to that. So I drop the built-in option and register my own -v/--version QCommandLineOption. After parser.process(app), if it is set, I write "Tonvela " TONVELA_VERSION, then the GPLv3+ / NO WARRANTY line, to stdout with fputs, and return 0. This happens before the decoder session is created. That needs <cstdio>. fputs is simpler here than a QMessageBox. It also matches the converter, which already writes its version text to std::cout.

The converter's version block gets the same licence line, between the version and LibraryVersionsText(). The About dialog gets a sentence naming the GNU General Public License, version 3 or later, and NO WARRANTY. For the test, the screenshot suite should trigger the "about" action, grab the modal box, and check that its text contains "GNU General Public License, version 3 or later". The GUI --version output probably deserves a check too.